The payment-order journal window reaches its controls by bare string names such as "?NAME_P", "?Find", "?Browse:1" and "?REW:NAME". These names are repeated in the declaration, in the code that wires the list and buttons, and in the tests. A typo in any of them fails silently at run time. The search fields and the two search buttons are handled in one override that compares control numbers. Each control should be named once, in a form the compiler checks and that tests can share, and each button or search field should carry its own action where it is declared.

Right now RewTab names every control with a string literal in several places. declaredControls, in the anonymous namespace, builds the controls from literals. opened() passes "?Insert", "?Change", "?Delete" and "?Close" as literals. It looks up "?Group1" and "?REW:NAME", and list() finds "?Browse:1". takeAccepted(int) keeps its own array of the four search-entry names. It turns each one into a number with controlNumber and compares, then does the same for "?Find" and "?ClearFind", and passes anything else to WindowProcedure::takeAccepted. If one copy of a name changes and another does not, nothing breaks at compile time. The handler just stops firing, or controlAs returns null and the guarded code is quietly skipped.

I'll give each control one static constexpr std::string_view in the RewTab header. That covers the search entries, Find, ClearFind, the date, the list, the four list buttons, the details group, and the five detail labels. Every use then reads that constant. They are public because the tests reach the same controls. The strings stay exactly as they are, so anything that relies on control names still matches. That is worth a look, since other code may still name these controls by literal.

For dispatch, the control declarations can carry handlers through ui::on and ui::handler<&RewTab::member>, and button takes a handler argument. I could keep takeAccepted and only swap its literals for the constants. But then every control would still be declared in one place and handled in another, through a chain of number comparisons. Declaring the handler next to the control is harder to get out of step. So takeAccepted is dropped, and three private members take its branches. searchTyped only calls takeSearch. find calls updateVariables, then takeSearch, then refreshes the list. clearFind calls updateVariables, clearSearchTexts, takeSearch and display, then refreshes the list. This keeps the old order of steps. The comment that a typed search text rebuilds nothing moves next to the shared handler.

ui::handler<&RewTab::searchTyped> names a private member, and the declaration list is built in a function-local static. So declaredControls has to become a private static member of RewTab, not a free function in the anonymous namespace, and the namespace now closes before it. Its return type is a vector of ui::ControlDecl and the new constants are std::string_view, so the header needs <vector> and <string_view>. One edge case is the fallthrough to WindowProcedure::takeAccepted for controls this window did not handle. Without the override, the base class handles everything else, which should keep Insert, Change, Delete and Close working as before. I'll confirm that the base class runs declared handlers before its own default. The Insert, Change, Delete and Close buttons get no handlers. They go on relying on setInsertButton, setChangeButton, setDeleteButton and setCancelControl.

The tests change to match. Their search helper types into the four entries and presses Find through the RewTab constants. The panel checks read kPayer, kRecipient, kPurpose, kPayerBank and kRecipientBank, and the date check reads kToday. The form test helper now uses rew_form constants for two of its three buttons, so the test pulls in that header too.

The tests should pin down the behaviour, not the mechanism. Typing in the entries and pressing Find filters and refreshes the list. Clear Find empties the search texts, shows them empty and lists everything again. A text typed without pressing Find takes effect on the next read of the list. The detail panel still follows the highlight, and the long purpose still wraps whole in its label.